The platform text reports the wrong amount of memory on machines that have 4 GiB or more. The 32-bit program only learns what the old memory status call returns, and that value is capped. The "NNNNMB Mem" figure should show the full installed physical memory, so that large machines are reported correctly.

Right now SysPlatform::TotalPhysicalMemory returns a uint32_t. On Win32 that value is dwTotalPhys from GlobalMemoryStatus. For a 32-bit program that field stops short of 4 GiB, and the older call is probably already clamping it around 2 GB. So the interface can't carry a real figure even when the OS knows it. The fix is to widen the return type to uint64_t. The Win32 side should prefer GlobalMemoryStatusEx's ullTotalPhys. I'll look it up at runtime with GetProcAddress, not link it directly, because very old systems lack it. If the lookup finds nothing or the call fails, it falls back to GlobalMemoryStatus.

Every override has to widen too: NeutralSysPlatform here, plus the fake platforms in tests. The consumers that round bytes to megabytes need a look so they don't truncate a 64-bit value. Tests should cover values past 32 bits, such as 1 TiB and about 24 GB. They should also check that a failing or absent extended call gives the older result, and on Wine they should compare the reported figure with the host's MemTotal.